Test suites create scratch directories in inconsistent ways. Some use a shared helper that exposes a raw path and a file() method. One end-to-end test defines its own private copy. The suites should share one temporary-folder helper with a single, uniform way to check that creation worked and to build file paths inside it.

In this test, the saved-state case builds a TempDir named "tickcommand". It checks for failure by asserting that dir.path is not empty and builds the state file by concatenating "/state.json" onto that string. Other suites call dir.file(name) on the same helper, and the gpsport end-to-end test has its own TempDir that calls mkdtemp and then remove_all. So there are two implementations and three ways of spelling the same thing. I want every suite on TempFolder, which takes a name prefix, reports success through ok(), returns the folder from dir(), and joins a file name with path(name). Callers should no longer check for an empty string or hand-join a separator.

For this file, the change swaps the include and replaces the three lines that create the folder, check it and build the state path. The test body that follows stays as it is. The other suites need the same rename. The unnamed hostapi ones need a prefix such as "hostapi-test", and some of them also need FileText.h, probably for readAll and writeAll. No new test is needed. The existing saved-state round trip already shows whether path() produces a usable location inside the folder.